In right-to-left captions, a command-line option inside guillemets such as «--since» is not wrapped in directional isolates, so it renders scrambled. Options should be detected after any blank, bracket or quote mark. Dashes inside names like a--b/--c must still be left alone.

Today withOptionsIsolated only treats a position as a word start at the beginning of the text, or when the previous character is whitespace, an opening parenthesis or a straight double quote. Any other preceding punctuation stops an option from being recognized. That includes «, other brackets and other quote marks. Listing every opening mark would keep leaking, because there are many quote and bracket characters across scripts. So I turn the test around. A position counts as a word start unless the character before it belongs to a name: a letter or digit, a hyphen, a slash, a dot or an underscore.

The main risk is false positives inside paths and compound names. In a--b the dashes follow a letter, and in b/--c they follow a slash, so both stay untouched. A hyphen before another hyphen also counts as part of a name. The isolate characters themselves are not name characters, so I should check that the existing rows still pass, including the already-isolated /tmp/a --check/b and the dash rule "١ -- ٢". The tests should cover «--since» becoming isolated and "a--b/--c" staying as it is.